In simulation mode, only dialling the configured entry does anything. Every other program the user has chosen, such as programs started at connection or the log's editor, fails with "Simulazione: nessun programma avviato". Since the simulation is where users try these out, those programs should really start. Dialling while the link is already up should fail with a clear message.

TSimulatedLink acts as its own Launcher through Dialer(). Launch checks whether the request's arguments equal the dial command for m_entry and whether EnumConnections reports no links. If both hold, it adds the entry to the simulated dialup. Otherwise, whether the request was a second dial or some unrelated program, it returns the same "nessun programma avviato" failure. Because of that, nothing the user configured can be tried in simulation. The catch-all also hides the difference between "already connected" and "not a dial command".

I'll give the class a ProcessLauncher member, m_programs. Launch then first matches the dial command. If it matches and no link is up, it adds the entry. If it matches while a link is up, it fails with "collegamento già attivo". Every other request goes to m_programs.Launch. I'm keeping the real launcher as a member instead of changing what Dialer() returns, so the pon interception still works. The header comment needs updating too, and whether ProcessLauncher is default-constructible still needs a check. Tests should pin down three things: a dial with no links brings the link up, a second dial fails, and a non-dial request reaches the real launcher.